Exporting the modified game as an SWF or as a projector executable (main menu options 6 and 7) can take a long time for a large game when zlib or LZMA compression is chosen. Today the console prints "Generating ... Please wait." and then stays silent until the file is written, so the user cannot tell whether it is working or stuck. On a terminal, that line should show a percentage that updates in place while the game is compressed. When the output is not a terminal, such as a pipe or a log, the line should print once, exactly as it does now.

Right now, `exportSwf` and `exportExe` in the menu code print the generating message with its trailing newline. Each then calls `swfFile->exportSwf(compression)` or `swfFile->exportExe(projector, compression)` inside a try block, hands the result to `writeBinaryFileSafely`, and clears `unsavedChanges` on success. Any exception goes to `printf_error`. The compressors report nothing back, so the menu has nothing to show while the long work runs.

The compression layer is getting a `ProgressSink` parameter, a callback taking `done` and `total`. It passes from `SWF::exportSwf`/`exportExe` through `compressMovie` to `zlibForm`/`lzmaForm` and into the compressors. On the LZMA side, the encoder's consumed input size is reported against `sizeHint`. The zlib side takes the same argument; I still need to confirm it reports the same way. I keep the display in the menu rather than printing from the compressors, so the libraries stay free of console output. The menu then decides what to show, and when.

The display itself goes in a small RAII object around the generating line. If `isatty(STDOUT_FILENO)` is false, it prints the text once and hands out an empty sink. The LZMA compressor only hands its reporter to the encoder when the sink is set, so the output is byte-for-byte what it was. On a terminal, it drops a trailing newline from the text and redraws with `\r` plus the percentage, but only when the integer percentage changes, so the terminal is not flooded. `done` is clamped to `total`, and a zero total counts as 100%. After the build returns, a percentage that was shown but stopped short of 100 is brought to 100. The destructor writes the closing newline. Because the object is scoped around the build only, an exception from compression still ends the line before `printf_error` prints. A failure in `writeBinaryFileSafely` also lands on its own line.

The two exports share the same try/print/write shape, so I'm folding that into one helper. It takes the message, the path, the executable flag and a build callback, and returns whether the file was written. `unsavedChanges` is cleared only on true. With compression 0, `compressMovie` returns `toBytes()` and never calls the sink. No percentage is drawn and `complete` does nothing. The line just ends normally.

`exportExe` formats its message with the kind, "EXE" or "ELF", so I format it into a fixed 256-byte buffer with `snprintf` before passing it on. A very long translation would be truncated there. The early return for an invalid projector (the user declined the held one but gave no file) still has to print the generating text before the error, as it does today. That path prints it explicitly and never enters the helper.

Tests should pin down several things. Non-terminal output must be unchanged, with a single line and no carriage returns. On a terminal, percentages must never repeat or exceed 100 and must end at 100 when progress was shown. Uncompressed exports must print no percentage. A compression or write failure must leave the error on its own line with `unsavedChanges` still set. In the library, the LZMA path must call the sink with `total` equal to the body size when a sink is given, and must skip the progress hook entirely when it is not.